The code in BuildRequestAddress and the surrounding tests and helpers is wrapped by hand, not in the project's automatic formatter style. Lines break early or run too long, and includes are grouped oddly. The files should match the formatter's output so future diffs hold only real edits. Behaviour must not change.

BuildRequestAddress builds the address as one QByteArray. It joins the scheme, host, the furank path with kw, the encoded forum name, pn and the page number. It parses the result in strict mode and throws RuntimeError with ErrorKind::InvalidArgument when the URL is invalid or has no host. None of that logic needs to change. The problem is only layout. The concatenation is split across four lines, and the throw is split even though it fits on one line. Other files have the same mixed wrapping: test rows, QVERIFY2 calls, a one-line Listen body, and an include block with blank lines around zlib.h. Running the formatter over them gives one consistent shape.

Because the formatter decides where lines break, I am not fixing lines one at a time. I keep the expression order and the message text exactly the same. The include reordering only moves zlib.h next to functional, so it should not change behaviour, but I will check that it still builds. The existing data-driven address tests, including the case that throws, are the check. They should pass unchanged, since no expected byte string moves.